Wayland screen capture drops the time at which the compositor actually showed each frame. It also lets the producer send frames faster than the configured minimum interval, only for us to throw them away. Frames should carry their presentation time, and the stream should ask for no more than the configured rate.

Today the header declares a Frame that holds size, stride, opacity and an optional crop, but no time. PipeWireStream takes only an fd and a node, so the format it offers has a framerate range and nothing to cap it. Downstream, the caller can only tell whether a frame exists, not when it was on screen. I am adding a `shown` field to Frame, in nanoseconds on CLOCK_MONOTONIC. The stream fills it from the buffer's spa_meta_header pts when that is positive, and otherwise from the arrival time, through shownTime. I am also adding a `maxRate` constructor parameter that becomes SPA_FORMAT_VIDEO_maxFramerate in enumFormat.

Throttling at the producer beats dropping frames after they have been copied. A rate of 0 must not reach the format, so the implementation clamps it to at least 1. ScreenCast derives the rate from minimumFrameInterval: ceil of 1/interval, clamped to 1–1000, or 60 when the interval is not positive. Every caller of the constructor has to pass a rate. A test should pin the pts fallback and the rate derivation, including zero and very small intervals.